Writing out a page is slower than it should be because its bands, which make up most of its data, each get a brand-new block of memory to be encoded into. A page sends thousands of bands, nearly all the same size, so the same amount of memory is requested and paged in again and again. Band encoding should reuse memory from one band to the next and stop growing its output one value at a time. The bytes written for every band must stay exactly the same as they are now.

Today `band_block` creates a fresh `std::vector` for every band. It reserves 64 + rows × (8 + 4 × right) bytes, writes the block header through `append_block` with an empty payload, and then appends the band index, both rectangles and the stride with `append_i32`. Each row gets a zero length placeholder, is encoded by `encode_row` appending to the vector, and has its length patched with `set_u32`. The CRC follows, the payload size is patched at `block_header_size - 4`, and the vector is returned by value. So every band pays for an allocation, the first touch of that memory, and a capacity check on each append. With thousands of same-size bands per page, that repeated allocation is the waste.

My plan is to keep one buffer, `band_space`, that lives across calls. It grows to the worst case for the current band and never shrinks, and the block is written into it through a raw pointer with `store_u32`. The row encoder writes in place with `encode_row_into` and returns where it stopped. Each row's length goes into the four bytes in front of its runs, and the payload size goes in at `block + 4`. The function then returns a `std::span` over the finished bytes. I could instead keep the vector and `clear()` it between bands, but the appends would still check capacity on every value. A worst-case bound lets the whole block be written without any checks. That bound is block header + the fixed band header (index, two rectangles, stride) + rows × (4 + `row_runs_limit(right)`) + 4 for the CRC. It is only correct if `row_runs_limit` really is an upper bound on an encoded row. That needs a careful look in the stream code, because an undercount now writes past the buffer instead of growing a vector.

Returning a span changes the contract. The bytes stay valid only until the next `band_block` call, or until something else resizes `band_space`. Every caller must therefore write or consume the block before encoding the next band, and none may keep it around. The shared buffer also assumes bands are encoded on one thread. Since `current` is already global state here, that is probably already true, but I should confirm it. I also need to check that `store_u32` writes little-endian bytes exactly as `append_u32` did.

A test should compare the new path byte for byte against the old encoding across several cases:
- a band with zero rows;
- rows that are one solid colour, rows with no repeats, and mixed rows;
- widths that are not multiples of four, eight or sixteen, so the vector scan tails in the other file are exercised;
- negative rectangle values.

It should also encode a small band, then a large one, then a small one again. That checks that the buffer grows correctly and that nothing left over from an earlier, larger band leaks into the returned bytes.